When there is no sound output device, pressing "▶ Прослушать" in the import dialog fails silently. The dialog still acts as if it is playing: the button switches to "■ Остановить" and the status says the sound is playing as the device would play it. The main window's preview gives a "Нет устройства вывода звука" warning in the same situation, and the import dialog should do the same. After the warning it should go back to idle, with no playing image, the play label on the button and an empty status. The import dialog should also be testable without real audio hardware.

Right now ImportDialog owns a concrete SoundOut by value. startPlaying stores the image in playingImage_, calls soundOut_.playLooped and ignores what it returns, then sets the "Звучит так…" status. With no device, the dialog therefore reports playing when nothing is heard. The tests also can't swap the output the way TableWindowTest can for the window through setSoundOutput. So the dialog makes real sound in tests, and the no-device case can't be set up at all.

My fix is to have the dialog play on the window's output. TFmain's PreviewState holds soundOut as a unique_ptr. I'll change that to a shared_ptr and pass it into the ImportDialog constructor. Sharing matters because the dialog is created with WA_DeleteOnClose and its destructor calls soundOut_->stop(). It may be destroyed after the window's members are gone, so a raw pointer into PreviewState could dangle. Using one output for the dialog and the preview also means one device, and the setSoundOutput hook already used by tests covers the dialog too. Setting up a second, dialog-specific output would duplicate that hook. The header then needs only the abstract sound_output.h, not sound_out.h.

In startPlaying I'll call playLooped first and set playingImage_ only when it succeeds. On failure I call stopPlaying, which resets the button and status and clears the image. Then I give the same warning the preview gives. To keep the two wordings from drifting apart, I'll move that prompt into a shared soundOutputMissing() helper and use it in PlayPreview as well. The tests install a SilentOutput in SetUp. The existing playback test should also check that output->playing equals the dialog's playingImage, and that it is null once trim changes. A new test sets present to false and checks four things: the single warning text with the Warning icon, a null playing image, "▶ Прослушать" on the button, and an empty status.